The gateway's connection-list rows and the alarm-server (Ostrel) line can only be refreshed piecemeal: one call per port, plus a separate call for Ostrel. Start-up therefore shows rows one port at a time, even when a later port fails. The status page works out its texts in its own roundabout way. We want a single way to show all ports and the Ostrel listener together, once every port is set up. The main window and the status page should show the same texts.

Today the gateway offers ShowTCPConnectionState(port) and ShowOstrelConnectionState(). Start-up calls the first inside its port loop, after each SetUpPort, and then calls the second. A start that fails on port 3 has already shown ports 0 to 2. The status snapshot gets its texts by driving a ConnectionDisplay into a catcher view. I am replacing both show calls with one ShowStatus. Start-up calls it after the loop, so a failed start shows nothing. The status texts move into plain functions, PortStatusText, OstrelStateText and OstrelCountersText, so both places build them the same way. I prefer this to keeping the catcher, because the catcher ties the page to the display's write order.

In the TCP tests, the server-port and client-port cases now call gateway.ShowStatus() before reading the first row text. Their expectations stay "Waiting for connection at port 4001" and "Disconnected from panel.local:4002". The refusal test needs a real change. It used to expect an empty status cell after a refused host. With the new code the row probably already holds the waiting text, because the status is shown as a whole rather than only on explicit per-port calls. So the expectation becomes "Waiting for connection at port 4001", keeping the note that a refusal changes no row. I still need to check where that first show happens in the fixture.

Other tests follow. The serial test reads the Rx byte count only after a timer tick. The startup fake counts ShowStatus calls: one on a clean start, zero on a failing one. The GatewayPorts adapter forwards the single call.